When the server announces PIPELINING, the engine should send the unique-id query together with the listing right after logon, and keep each message's id and size. If the server has dropped an idle connection, deleting the marked messages logs on again and finds them by id and size. Their DELE commands should then go out together rather than one round trip at a time, followed by QUIT and a fresh read. Without a test that pins this down, a regression to serial commands, or a summary box after a clean deletion, would go unnoticed.

The engine's pipelining behaviour is covered by neighbouring tests for the listing and the TOP requests. Nothing yet checks the unique ids in the pipelined case: that UIDL goes out in the same write as LIST, or that the deletion after a new logon sends its DELEs as one batch. The new-logon deletion in the other files matches marked rows by id and size rather than by message number. So this path needs a case where the numbers have shifted and only that matching gives the right DELE numbers.

I write the test against the rig rather than the scripted loopback server, because only the rig counts writes. The setup uses automatic security with clear text allowed for the account's host and port, and a CAPA reply listing USER, PIPELINING and UIDL. After the PASS reply I expect exactly "UIDL", then "LIST", in a single write. I then feed the id list with a scan listing for three messages in one chunk, and then the three TOP replies in another. I check that the listing completes and that row 3 carries id "id-3" with size 300, so the stored identity is the one a later logon matches against.

Next the transport fails as closed by the server, and the phase must be Disconnected. I mark rows 1 and 3 and ask for the deletion, which must open a second connection. In the new session message 2 is gone, so id-3 is now number 2. The DELEs must read "DELE 1" and "DELE 2", not "DELE 3", and they must arrive in one write once the LIST reply is in. Both +OK replies come in one chunk, which exercises reading pipelined replies, and the last command sent must be QUIT. After "+OK bye" a third connection opens for the fresh read.

Finally I process events and require the view to have shown no message. Every marked message was found and deleted as marked, so no summary should appear. That distinguishes this case from the partial ones in the loopback test, which do show a box.